Several source files have lines that do not match the project's formatting rules. Some lines run past the column limit: string concatenations in the cut-off-run refusal messages, a test's content-stamp assignment, a long expected-message call in the resume tests. Others are broken where they would fit on one line. The formatting check flags these, and they make diffs noisy. The files should be reformatted to the project's style with no change in behaviour or message text.

The code in checkCutOffRun and findCutOffRun works. Only its layout is off. The refusal about a changed source puts everything but its last literal on one line, which runs over the column limit. The --rejects refusal keeps its long literal beside the call, and that also overflows. In findCutOffRun the source open is wrapped in a way the formatter would not choose: requireObject( breaks before server.OpenDatabase. I fix these by letting the formatter lay the code out again and not by hand-tuning it. Hand edits would drift again the next time the formatter runs.

The same pass touches other files. In offerResume, the findCutOffRun call was split but now fits on one line. writeCutOffCopy's stream chain gets re-broken. Two test lines are too long: the stamp assignment in the bulk-load test and expectRefused in the resume test. Every literal has to stay byte-for-byte the same, umlauts and the German quotes in the vdb hint included. The resume tests and the `info` output check compare these texts, so a stray space at a split point would break them. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean. That shows the change is purely cosmetic.